The overlay filesystem gives only a bare true or false when mounting fails or a folder cannot be listed. A caller that gets false from Mount has no idea which mirror folder could not be made. A false from List could mean the entry is no folder, or that none of its copies could be read. The rest of the code is moving to a shared result type that carries a status and a message. The overlay should report these failures the same way, saying what went wrong and on which folder. The messages can then be passed on to the user instead of being lost.

Today Mount resets the object, sets the title folder and the two mirror paths (overlay/title and overlay/other), and stores the limit. It then returns false if MakeFolderTree fails on either mirror. List clears an out-parameter and returns false when the entry does not exist or is not a folder. Otherwise it fills names from the real and overlay sides and returns whether anything was listed. Both answers drop the reason. Elsewhere, parsers such as ParseMciCommand already hand back a ReadResult whose status carries a code and a message. The header will pull in platform/read_status.h so this file can do the same.

I'll make Mount return a ReadStatus. I loop over the two mirrors so the failure names the mirror that could not be made, rather than keeping the combined condition, which would not say which one failed. An empty status means success. List returns ReadResult<std::vector<std::string>>. An absent or non-folder entry and a folder that nothing could list become distinct Unsupported failures naming e.real. This replaces the out-parameter plus bool, so a caller can no longer read a half-filled vector after a failure. I'm choosing Unsupported for all three; whether another code fits better for an unreadable folder probably deserves a second look. A partial listing, where some side listed and another did not, still counts as success, as it does now.

Inside this file, RemoveFolder has to take the result, bail out when it is a failure, and walk value(). Its own return stays a bool. Every caller of Mount and List elsewhere needs updating, probably including the title view layer that the header comment now points to. A test should pin down three things. Listing a plain file fails with a message naming it. Listing a mounted folder still includes "." and "..". A Mount whose overlay folder cannot be created reports a failure.